The semaphore test file defines a free-standing thread helper called post_semaphore. That name is probably about to collide with, or be confused with, another post_semaphore elsewhere in the build. The tests should keep building and behaving exactly as they do now.

The test file has a non-static free function, post_semaphore. It casts its void* argument to platform::Semaphore* and calls post(). WaitAnyTakesTheSignalledOne starts a platform::Thread with it on &c, so a blocked wait_any with kInfinite wakes and returns index 2. Because the function has external linkage and a fairly natural name, it can probably clash with another definition in the same test binary or project. That would show up as a duplicate symbol at link time, or at least as a confusing overload. I still need to check which other definition prompts this.

The fix I'd choose is to rename the helper to post_arg and update its single call site in thread.start. It stays a plain function, so it still fits the void(*)(void*) signature that start expects. I considered making it static or wrapping it in an anonymous namespace instead, which would also remove the linkage problem. But a rename is the smallest change and keeps the file's current style. The assertions stay unchanged: start returns 0, wait_any returns 2, join returns 0. The existing test already pins the behaviour, so no new test is needed.